When a DVD-Video run makes several titles at once, the titles running beside a held title drop to a lower priority so that the held title gets the cores. That only helps while this run is the thing keeping the machine busy. When other programs already load the cores, the lowered titles hand their share to those programs rather than to the held title, and the whole run just takes longer. Lowering priority should happen only when the machine is otherwise quiet. Callers, such as a test on a busy machine, should still be able to ask for it always.

Today the MakeDVDVideoRun constructor asks the job-thread planner how to split decode and encode threads across the jobs. It copies each job's yields flag straight from the plan, and the debug line reports ", yielding" from that same plan value. Nothing checks what else the machine is doing. The planner can only reason about this run's own jobs against hardware_concurrency. It cannot tell whether other processes are competing for the cores.

The cause is that a higher nice value is relative to everything on the machine, not only to our own held title. On an idle box the cores a yielding title gives up go to the held title, which is the intent. On a loaded box they go to whatever else is running, so the gain disappears and only the slowdown remains. I want to keep the planner as it is, since its job is to split our work, and gate its yields decision at the point where it is applied. I'll take the one-minute load average from getloadavg, which needs the cstdlib include. I'll call the machine quiet when that load is below half the core count, using the same max(1, hardware_concurrency) the planner is given. If getloadavg does not return exactly one sample, I'll treat the machine as quiet. That keeps today's behaviour where the load is unknown, rather than silently turning the feature off.

A caller also needs a way to force the old behaviour. So MakeDVDVideo gets a Yielding setting, kept in m_yielding and passed through makeDVDVideoTo into the run constructor. With Always, yielding happens regardless of load. The other value lets the load check decide. The setter, the enum itself and the default value live in the header and still need a look there. I think the default should be the load-aware mode, because forcing is mainly for tests.

The debug line should report the effective decision, m_jobs[i]->yields, and not the planner's suggestion. Otherwise the log claims a title is yielding when it is not. The load is sampled once per run, at construction. A run that starts on a quiet machine keeps yielding even if the machine gets busy later, which seems acceptable for a coarse hint. The threshold is strict, so a load of exactly half the cores counts as busy.

The existing test that checks only the titles beside a held one drop priority would now be flaky on a loaded CI machine. It should set Yielding::Always, so it keeps pinning that the priority logic works when yielding is on. It would be worth adding a test that yielding can be turned off, but faking the load average is awkward. So the forced mode is the part I'll pin down.